The unrelated-people dialog builds its own font inline: Liberation Sans, sans-serif hint, 8.25 points. The other dialogs are meant to share one dialog font. This one should take its font from that shared definition, so the look can't drift and the setting lives in one place.

Right now the frmUnrelated constructor makes a QFont named "Liberation Sans", sets a SansSerif style hint and a point size of 8.25, then hands it to setFont. That is a hand-copied dialog font. If the app's standard dialog font changes, this dialog is left behind. The surrounding work is already moving shared pieces out of individual files. Partner ordinals, person read/write and fitted names are all being lifted into common helpers, so the font belongs in the same cleanup.

I'll replace the three-line build with a call to a shared DialogFont helper from the main window helpers header, and add that include. I'm not inlining a shared constant into each dialog, because a function keeps one source of truth. I still need to check that the helper returns the same family, hint and 8.25 size, so nothing shifts visually. I should also check whether other dialogs repeat the same block. A test could pin DialogFont's family and point size.